The producer-consumer tests for the shared queue each carry their own copy of the producer thread loop, and the copies have drifted. One yields now and then and the other never does. I want one producer behaviour shared by both tests. That way they exercise the same interleavings, and a future fix to the producer cannot land in one test and miss the other.

Right now ProducerConsumerLosesNothing and WakeOnAppendToEmptyLosesNoWakeUp each start a lambda thread that captures by reference. The lambda numbers every rec in order and appends it to the shared_queue with sq_append. Only the wake-up test calls std::this_thread::yield, and it does so when i % 97 == 0. The first test's producer runs flat out. The consumer then probably rarely sees the queue empty and partly filled in turn, so that test checks less interleaving than it could. I plan to move the loop into one free function that takes the queue and the vector by pointer and returns the started std::thread. Both tests then just assign its result to prod. I keep the yield in the shared version, because giving the consumer a chance to drain the queue is what makes both tests meaningful.

The lambda must capture the pointers by value and not by reference. Once the helper returns, its parameters are gone while the thread is still running. Indexing by recs->size() with a size_t and casting to int for v keeps the numbering the same as before. The test assertions stay as they are: each popped v must equal the running expected count up to n, and nothing may be lost or reordered.